The content-stream gray path gives up on too many pages. Any content with an inline picture, a shading painted with sh, or a pattern set through /Pattern is treated as not plain. That whole page then falls to the slower object rewrite, even when the shading or pattern already draws in gray. The fast path should keep such content where it can. Shadings and coloured patterns should stay when the caller confirms the named resource is gray, and inline pictures should stay where they can be handled. Uncoloured patterns and anything unconfirmed should still be left alone.

Today the header promises that a plain stream has no inline images, no shadings and no colour spaces beyond the device ones. Its walker knows only gray, RGB and CMYK spaces. So "/Sh0 sh" and "/Pattern cs /P0 scn" both fail content_colours, and gray_content can do nothing with them. Whether a shading or pattern draws in gray depends on resources the content stream does not hold. That means the decision has to come from the caller, the same way form_is_gray already works for XObjects.

I'll add a callback, GrayPaintCheck, which takes the name with its "/" and a flag saying whether it is a pattern. It becomes an optional last argument of gray_content. With no check given, sh and scn are refused as before. ContentColours gains a set of the pattern names set, so the caller knows which to look up. In the walker, Space gains kPattern with zero components. A bare "/P0 scn" under a /Pattern space is a coloured pattern. If operands come before the name, it is an uncoloured pattern, and that stays refused even when the check says yes. Plain sc under a pattern space is refused too. Inline pictures get read token by token from BI to EI. The dictionary may hold only names, numbers and booleans, and the reader is bounded. What can be grayed is then decided in inline_images.h.

Tests should show several things. content_colours accepts both forms, and gray_content without a check still refuses them. A check for /Sh0 as a shading lets "1 0 0 rg /Sh0 sh" through with only the fill turned gray. The same name used as a pattern is refused. Uncoloured scn and sc under /Pattern stay refused even when the check accepts everything. The truncated inline image case remains refused.